The source picture's sixteen colours are kept as three separate per-channel arrays for red, green and blue. Every place that reads or writes a colour has to index all three in step: the palette loaders, the DAC image, the palette step, the prompt-colour choice and the tests. That is easy to get wrong, and it makes a colour awkward to compare or fill as one value. I want each colour held as a single red/green/blue value that can be copied, filled and compared whole, with no change in behaviour. While in this file, the local constants should follow the project's naming without the "k" prefix.

Right now Session carries three parallel arrays, SourceRed, SourceGreen and SourceBlue, each a std::array<int, 16>. PrepareDacImage copies them into DacImage three bytes per entry, masking each with 0xFF. PaletteStep pushes them into the DAC registers and later writes the edited values back into all three. ChoosePromptColour sums the three channels to find the brightest entry. The loaders for the EGA, VGA and work-image palettes fill them channel by channel too. Nothing ties the three together, so one colour is really three unrelated ints that happen to share an index.

That costs something at every call site. Whenever a colour moves, three statements have to agree on the same index. In the tests, a whole colour is checked by rebuilding a three-element array or a local struct, and a stale palette is set up with three separate fill calls. I want one small value type in the ui namespace holding int Red, Green and Blue, each defaulting to 0, with defaulted equality. Session would then hold a single array of sixteen of these. The equality lets a test compare a colour in one expression, and fill can seed a whole palette with one value.

I considered a nested std::array<int, 3> per entry. It would also group the channels, but indexing [0], [1] and [2] reads worse than named members, and the loaders would become harder to follow. Keeping the three arrays and adding accessor helpers would leave the split storage in place, which is the root of the problem. A plain aggregate keeps every current site a direct member access. The members should stay int rather than uint8_t. The tests deliberately store values like -1, 33 and 99 as markers of stale data, and PrepareDacImage already does its own & 0xFF narrowing, so the behaviour there must not change.

Edge cases stay as they are: SourceColoursOf still clamps to 1..16 in this file, and LoadWorkImagePalette still clamps to 0..16, so entries past the source's count keep whatever an earlier picture left in them. Entries from colours up to 15 still get ReservedGrey (48) in the DAC during the palette step. The EGA loader still masks each register byte with 63 before looking up EGA.PLT. The `& 0xFF` in PrepareDacImage and the brightness sum only change in how they reach the fields.

Every user of the old arrays has to move. That means the session header, the palette loaders, this file, and the tests that fill or inspect the source colours. One capture-import test has its own local Colour struct and a SourceColour helper. Those can stay, since the new type lives in ui and doesn't clash, but the helper now reads the new fields. The test that poisoned only red with -1 becomes a fill with {-1, 0, 0}, which still poisons red. Separately, I'll drop the "k" prefix from the constants here (CutoffPrompt, CutoffShown, MatrixPrompt, PromptCol, ReservedGrey, and the local Passes table) and do the same in the palette loader's record-size constants, to match the project's naming. The sizeof arithmetic on the prompt strings is unaffected.

The tests should pin down that behaviour is unchanged. A short palette file reads zeros past its end and overwrites the earlier 33s. EGA values ignore the top two bits. A work image fills only its own colours and leaves the rest alone. Edited colours reach both the run and the saved palette. An eight-colour VGA source leaves 48 in entry 9. The brightest source colour still becomes the prompt colour.